With login mode 3, the external validation program handles one login at a time, and every other login waits behind it. If the program hangs or answers slowly, each queued login waits through the previous one's full timeout, so logins pile up far past the five-second limit. A new command line or a stop from the settings dialog also stalls until the current exchange ends. Logins should run side by side, so a stuck program delays only its own logins. Each login should wait no longer than the answer timeout in total. Any extra lines the program prints must never be taken as the answer to a later login.

Today THTTPLoginScript keeps a single FProcess. Validate takes ScriptLock and calls ValidateLocked with the lock held, and ValidateLocked does the whole exchange with the program. So the lock covers the write, the wait for an answer and any restart. AnswerTimeoutMs limits only one exchange, not the time a login spends queued on the lock, so a hung program makes the Nth waiting login take about N timeouts. SetCommandLine and Stop also need ScriptLock, and they reset FProcess while holding it. The main thread therefore waits for a running exchange and then for the program to end. Separately, the line helper's answer handling needs a look. A greeting, or a second line printed after an answer, could probably be read as the answer to the next question. That is a worse fault than slowness, because it decides who gets in.

I will make the lock a true leaf that is never held during an exchange or while a program is ended. A fixed pool of slots lets several copies of the program run. kLoginScriptMaxPrograms is 4, so the load stays bounded and a burst cannot fork without limit. A login marks a free slot Busy and takes its TLineProcess out of the slot, so only that thread touches the process. It drops the lock, exchanges, then retakes the lock and returns the process. The other obvious fix, one program per login, would pay startup on every login. One shared program with pipelined questions would still let one hang block everyone. TakeSlot prefers a free slot whose program has already started, so logins that arrive one after another stay on a single copy, and the pool grows only under real overlap.

The deadline is set once per login from MonotonicMillis() and AnswerTimeoutMs. It covers both waiting for a free slot and the exchange, which is how "at most the timeout" holds. TakeSlot waits on SlotFreed with wait_for in a loop, rechecking the slots and the time left, so spurious wakeups and lost races are harmless. When the deadline passes, the login is refused with a reason. ReturnSlot calls notify_one because it frees exactly one slot.

Stop and SetCommandLine must not wait for logins that are out with a program. They move the idle programs into a vector that is declared before the lock_guard, so the programs are destroyed after the lock is released. They also bump FGeneration. A login remembers the generation it started under. When it returns and the count has moved on, ReturnSlot hands the process back instead of storing it, and the caller ends it outside the lock. The result is that a program from an old command line is never reused. SetCommandLine still clears FLastReport on an actual change.

Report deduplication moves into NewReport, which runs under the lock. An empty reason means a working exchange and clears FLastReport. A reason equal to the last one is not reported again. A new reason is recorded and reported. OnReport still runs outside the lock, because it may wait for the main thread, and the main thread may be waiting for ScriptLock. The header comments need rewriting to state the new contract: a pool of copies, the deadline covering slot waiting, and extra output being discarded.

Tests should pin down several things. A copy that hangs on one login must not delay a concurrent login on another copy. When every copy is busy, a login must be refused once its time runs out, well before the in-flight exchanges end. A command-line change made while a login is out must end that copy when it comes back, and the next login must start the new program. A failure must be reported once until a later success. The line helper's own test, that each answer is the first line after its question despite a greeting and extra lines, covers the stray-output part.